After the macro engine renders a modulation block, the hold-fill that pads the unrendered tail still runs on every channel when the whole block was already rendered, passing a zero-length range. That is wasted per-block work on the audio thread. The tail padding should only happen when a tail remains.

Right now renderBlock always loops over every channel after rendering. For each one it takes the last rendered sample, or zero when n is 0, and calls FloatVectorOperations::fill on samples + n with a count of (int) numSamples - n. When n equals numSamples, which is probably the usual case, every iteration does a fill of length zero at a pointer one past the rendered data. That is harmless but pointless. It also leans on fill tolerating a zero count, and if n ever exceeded numSamples the count would go negative.

I'll wrap the whole channel loop in a single n < numSamples check instead of testing inside the loop. This keeps the padding logic unchanged while skipping it entirely when there is nothing to pad. Holding the last value and using zero when n is 0 stay as they are, and so does the displayCountdown update after it. A test should pin down two things. With a partial render, every channel's tail holds the last rendered value, or zero when nothing was rendered. With a full render, the rendered samples come out unchanged.